Listing a folder with a wildcard should return names in the order Windows gives, with case folded the way Windows folds it. Today the order for names that fold alike or nearly, such as ı beside I or ß beside SS, probably follows Linux folding instead. Programs that rely on the Windows listing order then behave differently, so the Windows folding needs to hold and stay pinned.

findFile walks a pattern such as "\\*.txt" and hands back one name per call, sorting the matches by a case-folded comparison. If that folding follows Linux or locale rules, ı may fold to I and sort beside "Ia.txt", and ß may be treated like SS. Windows does neither. It compares by a simple per-character uppercase: ü becomes Ü, so "üe" and "Üf" sort by their next letter, while ı, ß and İ stay themselves and fall by code point after Ü. The comparison has to be per UTF-16 unit with Windows' own uppercase table, not a full Unicode case fold or towupper under the current locale. I still need to check which folding the sort uses now and change it to match.

The test I am adding pins this down. It uses a name set where each wrong folding would move a name: b and Ia check that case is ignored at all, Ia against ıa checks dotless i, SSb against ßb checks that sharp s is not expanded, and üe against Üf checks ordinary folding. The returned names are in GBK. Names GBK cannot hold come back as '?', so each one gets a distinct letter after it so the order can be told apart. ü has a GBK form, so it appears as its two bytes. The expected order is A, b, Ia, SSb, ü, Ü, ß, İ, ı.